The file-send progress window repaints its figures every time the engine reports progress, and the engine reports once per packet. On a fast link that means hundreds of repaints a second, which wastes time in the send loop and gives unreadable, flickering numbers. The window should refresh at most about ten times a second. The final figures of a file must still appear straight away, and figures held back during a burst must show up shortly after even if no later report comes. Stale figures from one file must never appear after the next file has started.

Right now DisplayProgress takes each report and writes it straight into the labels and progress bars. The engine calls it for every packet and then runs a pass of events, so every packet produces a paint of LabelFileBytesSent and the other labels. The cost grows with the packet rate rather than with what a person can read.

I'll throttle inside the form. DisplayProgress will always record the latest bytes and size. It shows them only when kProgressRefreshMs (100 ms) has passed since the last shown figures. It also shows them at once for the first report of a file and for the report where bytes equal the size. Throttling in the engine would be the other option, but the form is the thing that knows what it paints, and the header comment can state the rule for callers. A report that arrives too early is kept as pending. A single-shot RefreshTimer then calls ShowPendingProgress when the interval ends, so a burst that stops mid-interval still shows its last figures. The window is brought to the front only at a file's first report, not on every call.

The edge cases are the file boundaries. StartFile has to drop any pending figures and reset the per-file flags. Otherwise an unfinished file's last report (20 of 500) could be painted over the new file's zero once the timer fires. The total bar and total label are fed from the same pending figures, so they stay consistent with the file figures.

The test puts an event filter on LabelFileBytesSent to count paints. It feeds 399 reports, each followed by processEvents, and checks that the paint count is no more than two plus the elapsed time divided by kProgressRefreshMs. It then waits for the held-back 997500 to appear in both labels. After that it checks that a report of 1000000 of 1000000 shows immediately with both bars at 100. Finally it checks that after StartFile of a new file, pending figures from the old one never replace the shown "0", even after the refresh interval.